Keyword lists for alerts and search texts only understand plain words: every space- or comma-separated word must occur somewhere in one text, nothing else. Users want the richer syntax of alternatives with "|", exclusions with -word, quoted "phrase" and word* prefixes. Incoming reply items and stored-item filtering should both judge an item the same way, over all of its texts.

Today MergeReply builds an optional KeywordList from keywordList. It keeps an item only if at least one of title, storeName, categoryName or description, when present, matches the whole list on its own. The list splits on commas into WordMatchers, and each one needs all of its upper-cased words via ContainsUpper. ItemFilter::Passes uses the same any-text-matches pattern. This per-text OR cannot express an exclusion. A "-word" has to reject the item if the word turns up in any of its texts, not merely in the one text that happened to match. So the decision has to be made once for the whole item.

I'm moving both WordMatcher and KeywordList onto a shared KeywordRule, which does the parsing, and each of them exposes rule(). Satisfies changes to take the rule and the ReplyItem. It collects string_views of the texts that are present, skipping a missing optional as before, and hands them to rule.Passes. The description is still tested as received, before cleaning. ItemFilter passes its four record texts the same way, and the old matching code in word_rules goes away. Tests should pin down several cases. An item with no texts at all must be handled. A plain word list must still require all its words within a single text, as the comment says each text is tested on its own. An exclusion found in the description must drop an item whose title matches. Both paths must agree on the same item.